When a sound fires faster than it plays out, such as an explosion every frame in a long fight, duplicates pile up without limit. The mixer then adds them and hard-clips the sum, so the output becomes harsh, clipped noise. Duplicates that have played out are also released from the audio pull, which must never wait on the allocator. I want ordinary mixes to stay bit-exact, heavy mixes to be turned down smoothly rather than clipped, a cap on the live duplicates of each sound, and all freeing done on the game's thread.

Today RenderAudio clears an int32 accumulator, lets every source mix into it, and then clamps each sample to the 16-bit range. That works for a few voices. A storm of full-scale voices, though, sits at the rails most of the time, and the result is square-wave distortion rather than loud sound. Nothing limits how many voices there are either. DuplicateSoundBuffer makes a new voice on every call, and per the interface comment each duplicate frees itself once it has played to its end. That most likely happens inside the pull, on the audio thread.

For the sum I plan to replace the clamp with an output limiter held in AudioOutput, called as limiter.Process(accumulator, out, frames), and reset in ShutdownAudioOutput so that one session's gain does not carry over into the next. I considered simply scaling the sum by the voice count or by a fixed factor. That would make ordinary mixes quieter and change every existing expectation. The contract I want is stricter. Below a threshold, exposed as OutputLimiter::kThreshold, samples pass through unchanged. Above it, the gain comes down so that no output sample exceeds the threshold, while the mix still stays loud. The limiter has to be fed the full 32-bit sum, because clamping first would already have thrown away the peaks it needs to see.

For the pile-up I am capping live duplicates per set of samples at a device constant, kMaxLiveDuplicates, set to 6. One more request returns DSERR_ALLOCATED and leaves the output pointer null. The cap counts by shared samples, not by the buffer passed in, so duplicating a duplicate counts against the same allowance. A different sound keeps its own allowance. Once a duplicate has played out, its slot has to be free again, and only that one slot.

Freeing moves to the game's thread. A duplicate that ends during a pull is only marked. The device frees marked duplicates at its next call that makes or counts them, meaning DuplicateSoundBuffer, VoiceCount and DuplicateCount. That keeps the pull free of allocations and frees, so the audio thread never blocks on an allocator lock the game thread holds. The header comment needs to describe the new lifetime and the cap. The pointer stays valid until the duplicate ends, or until Release or the device's own release.

The old test that checked the clamped sum no longer fits, because a clamped sum above the threshold is exactly what the limiter changes. I will drop its loud voice from 24576 to 16384 so that the sum stays in the pass-through range. Then it checks plain addition.

New tests should pin down several things. Pass-through is exact at the threshold in both signs, when two voices add up to it exactly, and for three tones well inside it, checked on both channels. A hundred full-scale looping square waves at 11025, 22050, 44100 and 48000 Hz, started 150 frames apart, never exceed the threshold over a full second, and their RMS stays above 8000. For the cap, six duplicates fired every 100 frames means a seventh is refused, whether it is asked for through the original or through a duplicate. Another sound still gets one. After the oldest duplicate ends, exactly one more is allowed. For allocation, after a first RenderAudio that sizes the buffers, a pull in which duplicates end shows no allocations or frees under allocation_watch, and a following DuplicateCount reports zero and performs the frees.